The native APK verifier does not yet look at the signing certificate lineage (the proof of key rotation) that a v3 signer may carry. Java apksigner refuses an APK when any signature in that lineage fails to hold, but we would accept it as long as the rest of the v3 signer checks out. I want the native verifier to reach the same verdict as Java here. It should report the failure with a message that names the scheme, the signer and the failing lineage node. The tampered-copy tests should also cover a rotated APK whose lineage is broken.

Today the v3 signer's additional attributes are handled for stripping protection and the rotation min SDK, but the lineage attribute (ID 0x3ba06f8c) is probably passed over. An APK whose older certificate never really signed the newer one therefore still verifies as long as the signer's own signature and the digests hold. Java walks the lineage and refuses it. That gap is what the tampered-copy test suite exists to catch.

On the verifier side, I parse the lineage as Java does: version 1, then length-prefixed nodes, oldest first. Each node holds signed data (a certificate plus the algorithm the parent used), flags, the algorithm for signing the next node, and the parent's signature. Every node after the first is checked with the parent's public key. The algorithm the parent names must match, certificates must not repeat, and the last certificate must be the signer's own. The error text takes the form "signing certificate lineage node #N: signature by the previous certificate did not verify". I expect the usual prefix of scheme and signer to wrap it.

The harder part is the test. If I only flip a byte inside the lineage, the verifier fails earlier, because the lineage sits inside the v3 signer's signed data and the signer's signature over it no longer holds. The test would then pass for the wrong reason. So after flipping the byte I sign the signed data again with the game's private key, which I take from the example keystore through OpenSSL's PKCS12 parsing. I load the legacy provider next to the default one, because older keystores probably use ciphers that only the legacy provider offers. The signing block lies outside what the content digests cover, so changing it leaves the digests intact. After that, only the lineage is wrong.

To get at the bytes I add a small cursor over the APK's bytes. It reads little-endian u32s and length-prefixed records at absolute offsets. It walks from the v3 block through the signers, the first signer, its signed data, the signatures, and the first signature record. I assert that the record's algorithm is 0x0103 (RSA PKCS#1 v1.5 with SHA-256), since that is the scheme I sign again with. If the fixture ever changes, the assertion fails loudly rather than producing a bogus signature. The new signature must be exactly as long as the old one, so nothing shifts and no other lengths need patching. I assert that too before replacing the bytes in place.

There are some edge cases inside the tamper. Attributes other than the lineage are skipped. The first node has an empty signature, so I only remember nodes with a non-empty one and flip a byte in the middle of the last of those. If no node has a signature, the tamper fails with a message instead of silently doing nothing.

The new case uses the signed-rotated.apk fixture and expects a refusal with the message "APK Signature Scheme v3: signer #1: signing certificate lineage node #2: signature by the previous certificate did not verify". Node #2 presumes the fixture's lineage has two certificates, which I still need to confirm. Pinning the full text makes sure the refusal comes from the lineage check and not from the signer's signature or the digests. It also fixes the 1-based numbering of signers and nodes.